Reading a CSV file ignores the reading options the user picks. Leading lines before the data, such as a title or notes, cannot be skipped. Nulls are only recognised as empty unquoted fields. Dates are classified in one fixed way, with no day/month order. The profiler is learning to honour these options, so the row reader must apply the same rules. Otherwise values that profiled fine are rejected, or come back different, when the rows are actually read.

Today CsvRowReader wires its tokenizer straight to the TextDecoder. It treats a field as null only when it is empty and unquoted, and types every other value outside the text columns with ClassifyCsvValue. The profiling pass in Count now goes through a LineSkipper at the start of the file and uses CsvFieldRules for nulls and classification. The reader has to mirror it exactly, because Convert throws ThrowChanged whenever WidenCsvType would widen the profiled type. So I put a LineSkipper built from options.reading.skipLines between the decoder and the tokenizer, and keep a CsvFieldRules built from options.reading. The members are declared in that order, so lines_ is initialised before tokenizer_ uses it. When rules_.Plain() is true I keep the old empty-and-unquoted null test and ClassifyCsvValue, the same fast path the profiler keeps. Otherwise null goes through rules_.IsNull and typing through rules_.Classify.

Dates need care. The profiler settles a day/month order per column and records it in profile_.dateOrders. The reader must classify with that settled order, not the option's raw value, which could be Auto. The order mask that Classify updates is only scratch here, starting from kEitherOrder. Row numbering also moves: the record set now starts counting after the skipped lines. Tests should check that skipped lines never reach the header or the data, that custom null markers become Null in both passes, and that an auto-detected day-first column reads back without ThrowChanged.